Two things in the server database tool need fixing. A backup file that can never be installed, because it is missing, unreadable, or a plain script that would reach beyond the new database, is only refused after the user has been asked to confirm. It should be refused straight away, before any question. Also, a second backup taken on the same day must not overwrite the first. It should be saved under the next free name, and the user should be told that name.

Right now `install` checks the backup file itself: it must exist and be readable, and a plain script must not reach beyond the database. That check runs only once the install is under way, so the window asks its question first and refuses afterwards. I'll move the file check into a static `checkBackup` that throws `StowError`, so the window can call it before asking. `install` will still rely on it. The scanner behind `reachBeyondDatabase` reads line by line and misses CREATE/DROP DATABASE when it follows another statement on the same line or runs over several lines. I'll move it into its own PlainScript unit and have psql run the script with `-1`, as a single transaction, because the server refuses those statements inside a transaction.

`backup` writes to a temporary name and then renames the file, which can replace a file already at `<database>-<yyyy-MM-dd>.bak`. I'll rename with `renameat2` and `RENAME_NOREPLACE`. Where the file system lacks that, I'll fall back to a hard link, which also fails on a taken name. If the name is taken, I try the next one, and I return the name actually used. Tests should check that a file refused on its own contents is never asked about, and that two backups on the same day both survive.